In the test airport fixture that builds the list of parking stands, the per-iteration stand description is held in a local named `spec`. That name is generic and may clash with or shadow other uses of "spec" nearby (for example, the `specs` vector it comes from, or other identifiers in the project), which hurts readability and can trigger shadowing warnings. I want that local renamed to something clearly distinct. The stands produced must stay exactly the same.

Right now `testAirportStands` calls `lf_specs()` to get a vector of `StandSpec`. It loops over them by index, binding each element to a const reference named `spec`. From that reference it fills a `ParkPos`: the position from `testAirportPoint(northM, eastM)`, the radius converted with `kMetersPerNm`, the type, the parking type string from `gf_standTypeName`, the gate, cargo and ramp flags derived from the type, and the adjacency list. `spec` sits right next to `specs` and differs by one letter. It is also a very common word, so it may collide with or shadow other names. Whether anything elsewhere in the project actually clashes still needs a look. Either way, a distinct name removes the ambiguity.

I'll rename the local to `entry` and update every use inside the loop body. That is the `northM`/`eastM` point lookup, `radiusM`, the `type` assignment, every `type` comparison, the `gf_standTypeName` call, and `adjacent`. I considered renaming the `specs` vector instead. It is less attractive: it matches the `lf_specs()` source it comes from and reads naturally. The element is the thing that needs a different name. Nothing else in the loop changes. The `id` from `i + 1`, the `lf_name(i)` name, the "H1" helipad check, and the `lf_addLearnedOptions` call afterwards all stay as they are.

Since this is purely a rename, behaviour must be identical. Any existing test comparing the generated stands should still pass unchanged. The useful check is that ids, names, coordinates, radius, type flags and adjacency come out the same for every stand. It is also worth confirming that no stray reference to the old name is left in the loop, or the build breaks.